The command-line tool's subcommands (quotations and receipts, payouts, customer prices, orders) each handle the acting user, permission checks, queued prompter messages and error reporting on their own. Prices, payouts and orders even build a whole quotation-command object just to borrow its user and rights check, and each repeats its own catch-and-report block. The result is duplicated, drifting behaviour. I want one shared per-invocation place for this, used by every subcommand, so that the same rules hold everywhere. That means resolving the user, refusing with exit code 3, and printing queued messages before the error text with exit code 1.

Today CtlDocuments does several jobs besides its own commands. Its constructor takes the AppContext, the out and err streams and the user name given with --user. becomeActingUser resolves that name, falling back to DefaultSetting/Username in the settings file and then to "admin", looks it up in sys_user, and throws a UserError naming the user if there is no row. allowed asks PermissionChecker and writes the refusal text to err. actingUserMay does both steps. flushMessages writes every queued ScriptedPrompter message to err, clears them, and reports whether any was an Error. run wraps the dispatch in a try/catch that flushes the messages and then prints userTextOf(e), returning 1.

The other command classes lean on this in an awkward way. CtlPrices and CtlPayouts each hold a CtlDocuments member built from the same four arguments, just to call actingUserMay. CtlPrices also keeps its own prompter and its own catch block that prints its messages without the Error tally. So a price refusal goes through the documents object's err stream, while the price table's messages sit in a different prompter. Each class also has its own copy of the try/catch. This state belongs to one invocation, not to the quotation commands.

My plan is to move it into a CtlSession that owns the context, the streams, the user name and a single prompter, and exposes becomeActingUser, allowed, actingUserMay and flushMessages. Every command class takes the session in its constructor and caches context(), out() and prompter() from it, plus err() where it still writes directly. CtlDocuments no longer needs m_err or m_userName. Its run becomes plain dispatch without the try/catch, since catching and flushing should happen once, around whichever command runs. I still need to make sure the caller, probably the dispatcher that builds the session, does that catch. If it does not, an exception from requireQuotation or becomeActingUser would escape. I prefer this to keeping CtlDocuments as the shared helper that the others embed, because that ties prices and orders to the quotation code and still leaves two prompters per run.

Some behaviour has to carry over exactly. Refusals still return 3 and print the checker's refusal text. A failed save, or a prompter Error message, still returns 1 after the messages are printed. The new-quotation path must still flush its messages before printing the bill number, and the transaction must commit only on success. QuotationList and ReceiptBook now receive the session's prompter, so their messages reach the same flushMessages the session uses. The ordering rule, where the logic's messages come before the exception text, has to survive in the central handler.

The other files change along with this. CtlPrices and CtlOrders drop their CtlDocuments member and their catch blocks and call m_session directly. CtlPayouts also moves its option parsing to a shared CtlArguments. That is separate work, but it touches the same constructors. The headers for all four classes need the session in place of the old parameters, and whoever builds them now constructs one session and passes it in. That call site still needs a look.

Tests should pin down several things. An unknown --user gives the "找不到用户" message and exit 1. With no --user, the settings default is used, then "admin". A refused action gives exit 3 with the refusal text on err and writes nothing. A rejected quotation file leaves the book and its number counter unchanged. A thrown error prints the queued messages before the error text. A price command refused by rights behaves the same way as a quotation command refused by rights.